The line-recoding fuzz harness raises false failures. It decides by itself when text will not be read in the code page, and it only knows a fixed list of byte-order marks. The decoder also sets the code page aside for input that looks like UTF-16 by its shape, even with no mark. Such inputs make the round-trip and "any bytes decode" checks fail when nothing is actually wrong. A carriage return inside the fuzzed line causes trouble as well. The harness should skip exactly the inputs the decoder sets aside and treat CR as a line end, so that every report it makes is a real bug.

Today the harness cuts the fuzz input at the first LF. For each of cp1250 and KOI8 it rewrites the line into the page, then decodes the page back through a DecodingSource with DecodingRule::ByContent and kLookAhead, and requires the same text with "?" aside, plus a stable second rewrite. It also checks that any bytes read as cp1251 recode into cp1250 byte for byte. To keep those checks honest it guards them with BeginsAsMark, a hand-written list of four marks: UTF-8, UTF-16 LE and BE, and a UTF-32 form.

That guard copies what the decoder knows, and only part of it. By-content decoding can also pick UTF-16 from the layout of the bytes, probably from where zero bytes fall, with no mark present. Fuzzed bytes, or a page produced from them, can have that layout. In that case Decoded returns UTF-16-decoded text, and the round-trip or length check fails even though the recoder did nothing wrong. I could add a shape test to the harness, but that would copy the decoder's heuristics a second time and drift the next time they change. The better source of truth is the decoder itself. I'll call decoding.LookAtStart() and read Findings().codePageSetAside before reading anything. When the page is set aside, Decoded returns an empty std::optional. That covers the marks and the UTF-16 shape in one place, so BeginsAsMark can go away entirely. I still need to confirm that LookAtStart is safe to call before Read, and that it doesn't consume input that Read would then miss.

The callers change to match. Check returns early when the optional is empty. Otherwise it compares line against *back and rewrites *back again. The cp1251-to-cp1250 check in LLVMFuzzerTestOneInput binds the optional in its if, so both the undecodable check and the size check run only when the bytes were really read as cp1251. The inline comment should say "unless the decoding sets it aside" rather than talk about marks.

The line also needs to end at CR as well as LF, using find_first_of("\r\n"). I expect the recoder or the decoder treats a CR as ending a line. If so, a lone CR in the middle would cut or alter the text and break the length and round-trip checks for reasons outside the property under test. I'll check RewriteLine's handling to be sure. Either way, defining the input as "up to the first CR or LF" makes the harness match the contract it describes, and the header comment says so.

There are edge cases to keep in mind. An empty line should decode to empty text and not be set aside. A page whose first bytes form a mark is still skipped, now because the decoder says so. The set-aside check applies to the page bytes in Check and to the raw line in the cp1251 case, which are different inputs, so each is asked separately. The 1 << 16 buffer of MemorySource is unchanged.

What the harness should pin down afterwards is this. Whenever the decoder keeps the code page, recoding still stays within the output size, round-trips UTF-8 apart from "?", and is stable on a second rewrite. Any bytes kept as cp1251 give the same number of bytes in cp1250. Inputs with zero-byte patterns and inputs containing CR are worth adding to the corpus so that these paths get exercised.